The reference length in the preferences file is written in Qt's default locale. Applying a UI language now moves that default to the language's conventions when the system speaks another language. A French system running the game in English then writes "1234.50000" where the file has always held "1234,50000", and the other way round for English systems playing in French or German. The file should always carry the system's own decimal separator, whatever language the game speaks, and still read back the same value. The tests should cover each system/language pairing.

The preferences tests steer the number format by calling QLocale::setDefault before writing and resetting it to C afterwards. So the writer and reader of the reference length probably take their separator from QLocale() today. That was harmless while the default locale matched the system. But QtTranslation's useLocaleOf now installs the UI language's locale as Qt's default unless the system already speaks that language. After ApplyLanguage, the file's separator would follow the game's language. That breaks the file's meaning as the system's notation and changes it whenever the user switches language.

The fix is to make the file ask the platform environment for the system locale rather than Qt's default. QtTranslation already reads systemLocale() from the Environment, and the CEditNum tests use a FakeEnvironment for the same question. So the tests here should install a FakeEnvironment in init and set machine.locale wherever they used to set Qt's default. I considered pinning QLocale::setDefault back to the system after each language change. That would undo exactly what QtTranslation wants for the file dialog's columns, so the environment is the right source. Any code that writes or reads Longueur through QLocale() still needs a look, so that both directions use the same system locale.

Cleanup has more to undo now. ApplyLanguage leaves module state and Qt's default locale changed, so cleanup calls platform::ResetModuleStates and uninstalls the environment. It also puts machine.locale back to C, since the member outlives each test function, and sets the default locale to C as before. The round-trip test that previously switched the default to C before reading now switches machine.locale instead. Reading should still parse a value written under another locale, as that test already expects.

The new test should take each system locale and UI language pairing from the shared system-locale rows. It applies the language, writes a length of 1234.5, and checks that the fourth line is "1234", then the system's separator, then "50000". It also checks that fromBytes returns 1234.5. Pairing a system with a different language is what shows the separator ignores the game's language.